The test-support helpers can run a shell command and report whether it succeeded, but they cannot hand back what the command prints. Tests that need to inspect a command's standard output, line by line and without line endings, have no way to do that today.

Today RunCommand runs a shell command and returns true only when it ran and exited with status 0. The output goes nowhere a caller can reach. I want a sibling function that opens the command with popen for reading. It should pass each output line to a caller-supplied callback as the line arrives, rather than collecting everything into a string first. That way large outputs are not held in memory. I'll read with getline into one buffer that grows as needed, and free it at the end. Before each visit I strip trailing '\n' and '\r' characters, so CRLF output comes through clean. The success test mirrors RunCommand's and uses pclose's status. If popen itself fails, it returns false.

An empty line still reaches the callback, as an empty string. The header needs <functional> and a declaration comment. A test should check that the lines come through in order, that line ends are stripped, and that a nonzero exit returns false.